A page whose source sits on one enormous line is slow to read and edit in the source pane, and there is no way to reflow it. We want a format command, undoable like any edit, and a "format on load" preference that is remembered across sessions alongside word wrap and syntax colouring. The preference must survive restarts and tolerate loosely written stored values.

Settings today carry seven values, among them the two switches WordWrap and SyntaxColour. Each is stored by name through the kSwitches table and mapped onto a bool member of settings::Values. The new preference is just another switch, so I add a FormatOnLoad entry pointing at a new m_bFormatOnLoad member. I don't write separate persistence code for it. That way it picks up the same parsing and the same writing-back the other switches get. Defaults and the exact parsing rules still need a look in the switch loader, but I expect a missing key to fall back to the member's default.

The settings test in TestCoreRules::settingsModelByName should pin down both directions. On load, FormatOnLoad is stored as " 1 ", with surrounding spaces, to check that the value is trimmed and read as on. The Values aggregate then gains an eighth field, true. On save, turning it off must write "0" under FormatOnLoad. The test does not probe what the default is. The expected store contents grow by that key, and the existing expectations stay as they are, including SyntaxColour's empty string. The form wiring (the checkable menu action, the Ctrl+Shift+F format command and the long-line bar) is tested elsewhere. This test only locks in that the switch round-trips by name.